When I drag a column of a list wider, the width does not stay. As soon as the list's texts change, for example after switching the ratings' efficiency mode, the column snaps back to the width the fitting code works out. Before, a dragged width lasted only until the next refit. The user's chosen width should instead hold for the rest of the session, even when rows or texts change, so resizing a column is worth doing. This needs a test that drags a column edge the way a user does.

Today the column fitter refits on model resets, layout changes, data changes and sort changes. Each refit sets every visible column but the comment column to the largest of its caption width, its cells, the remembered contents width and the least width. The comment column gets whatever room is left. A width the user drags to is overwritten the next time any of those signals fires. The header comment says it plainly: a dragged column keeps its width only "until then". So the fitter needs to remember dragged widths and respect them when it refits.

The catch is telling a user's drag apart from the fitter's own setColumnWidth calls and from other resizes. sectionResized fires for all of them. The fitting_ flag only covers Fit itself. So I'll watch the header's viewport for mouse press and release, and record a size only while a button is down and we are not fitting. Storing per-column widths in a vector that grows on demand avoids having to know the column count up front. Fit then uses a recorded width for any column that has one, and that includes the share column, which otherwise takes the leftover room. The header file also needs the new members and an updated description.

For the test, the helper in the test file drags the right edge of a caption by a given number of pixels. It presses at the section's last pixel, sends a move event with the left button held, and releases at the new point. QTest's mouseMove can't report a held button, so I build the QMouseEvent myself. The test checks that the stakes column ends up 30 pixels wider after the drag. It then triggers RatingsEffMode0 to change the texts, waits, and checks the width has not moved.